The report preview has a page view, but nothing around it lets a user act on the prepared report. There are no buttons or keys for zooming, moving between pages, opening or saving a prepared report, printing, finding text, exporting to text, HTML, CSV or PDF, asking for help, or closing. I want a preview with those commands, each reachable from the keyboard where it makes sense. A failure such as an unwritable export file should reach the application's error handler and not break the preview.

Today the preview offers only TReportPreviewView. It is a scroll area that paints one prepared page, keeps the current page and zoom, and remembers the last find match and its highlight. It has no commands around it, so whatever hosts it would have to build its own toolbar. I want a widget that holds the command bar above the view and takes the TReport whose PreparedReport it shows. A dialog or an embedded host can then use it as is. Close and help stay as std::function callbacks (OnCloseRequest, OnHelp) because what they do depends on the host. Help does nothing while its callback is empty.

Every command goes through GuardedCall so its exceptions reach AppHooks' handler. Exports go through the scriptable SaveFileDialog and ExportReport, which uses QSaveFile. Saving the prepared report needs raw bytes written the same way, so the export module needs a small helper next to ExportReport, SaveReportFile, that raises EReportError. A cancelled dialog returns an empty name, and then nothing is written. Keys (PgUp, PgDn, Home, End, +, -, Ctrl+F, F3, Esc) go to one HandleKey that returns false for any other key, so the host can pass the rest on. Button(text) looks up a button by its caption for tests and shortcuts.

Tests should script the file dialogs and click each export. They should check the caption, filter and suggested name built from the report title, and what each written file begins with. They should check that cancelling writes nothing and that a path that cannot be created reaches the handler with its message. Finally, a prepared report that is saved and then loaded should render the same pages.